The GVRP settings dialog says nothing when its trunk-group walk fails. Apply then goes on and judges the PVID range against whatever trunk groups are held, even when no complete walk has ever read them. A failed walk should be reported to the user. Apply should be refused until some complete walk has supplied the trunk groups, so the switch is never written with a check based on groups it never gave.

Today OnTrunkWalkEnd ignores wParam, and its comment says a complete and a failed walk are treated alike: it just calls OnWalkEnded, and the check uses the groups published last. OnApply validates the PVID range and then calls CheckTrunkGroupsInRange. If no walk has ever completed, that check probably passes on an empty set. I want a failed walk (wParam nonzero) reported through m_readReport.Fail with CModuleBase::kTrunkGroupsWhat. Its second argument is whether the logic still holds earlier groups, from IsTrunkReady(), so the message can say the last groups were kept. The camera VLAN dialog does the same through ReportFailure.

I keep the groups of the last complete walk rather than clearing them on failure. A transient failure shouldn't block Apply when good data exists. In OnApply I put RequireTrunks() before the range check; I expect it to tell the user and return false when no complete walk exists. That needs a look in the logic class. Tests should cover three cases: a failed first walk blocks Apply, a failed later walk keeps the earlier groups and says so, and a complete walk reports nothing.